The transfer engine and its test helpers use a mix of naming styles. Some fields are exported in PascalCase, such as Progress, Status, Err, Resources and RID. The simulator uses snake_case device_id. Phases and statuses are plain string constants compared by text, so a typo in a phase only shows up at run time. The wanted outcome is one consistent camelCase style across engine, protocol, phone and test code. Phases and statuses should become distinct typed values that the compiler checks, with readable names still available for display. Behaviour must not change: the pipeline tests should pass exactly as they do today.

Right now the pipeline tests read the engine through a callback member named Progress, which has the same name as the Progress type it receives. That is awkward and easy to misread. Each progress event has fields Asset, RID, Phase and Done. Phase is compared against string constants like kReceiving, kVerifying and kSafe, and the test collects phases into a vector of std::string. Fetch results expose Status and Err, and Status is compared with the same kSafe. So one kSafe string stands for both a phase and a result status. Nothing stops a status being compared with a phase, or with a misspelled string.

The root need is consistency and type checking. I want a Phase enum with kReceiving, kVerifying, kSafe and kFailed, and a separate Status enum with kSafe, kAlready and kFailed. Comparisons then become Phase::kReceiving and Status::kSafe. The engine still needs text for logs and any UI, so I will add PhaseName and StatusName functions that map each value to its lowercase word. I will give each a fallback of "unknown" after the switch. Field names move to camelCase: asset, rid, phase, done, status, err, and resources, id, modified, name, size on the protocol types. The callback becomes onProgress so it no longer shadows the type. The engine constructor parameter and member follow as deviceId and deviceId_.

I could keep the strings and only rename fields, but the value of this work is that the compiler catches a status passed where a phase is expected. A single shared enum would also keep kSafe ambiguous. Two scoped enums keep the two meanings apart, even though both happen to contain kSafe and kFailed.

Other code moves with this. The EngineTest fixture's helpers become start, fault, resetSeen, firstOfKind, asset and downloadRequests. downloadRequests is a clearer name than Downloads, because it returns recorded requests rather than files. The testing constant kBigID becomes kBigId, and the simulator handle's device_id becomes deviceId. The engine's local IsPhoneCode helper duplicates a check that belongs to the protocol layer, so I will replace it with protocol::HasCode. That function needs a look to confirm it matches the same error type and code field. phone::Body's Start and Total become start and total. The destination tests and the delete tests need the same mechanical renames. Any code that formatted phases or statuses as strings probably needs PhaseName or StatusName now, and that still needs a search.

There is one edge case in the pipeline test. The phases map holds vectors of Phase and deduplicates consecutive equal entries, so the enum needs equality, which a scoped enum gives for free. The test still expects exactly receiving, verifying, safe for each file. gtest needs to print Phase and Status values on failure. Without a PrintTo or stream operator it falls back to raw bytes, which is ugly but compiles. Giving them a printer through PhaseName and StatusName would be worth it.

For tests, the existing ones should stay semantically identical. The in-order test pins the delivery order, a window of at most 2 in flight, the safe count, and the per-file phase sequence. The stop test pins that no progress arrives after FetchInOrder returns, that the big asset is not marked safe, and that the next run sends a ranged request. They only need the renames. A small test that PhaseName and StatusName return the expected words would protect the display text that other code may rely on.